The statistics worksheet shows its results only as a table. Users cannot see their x/y data, or how well the chosen best-fit model follows it. We want the data plotted with the best fit's curve beside the results. The sheet should still work when the chart plugin is unavailable.

Today the StatisticsSheet header holds the results table, the status label and the Use button. The constructor puts resultsView_ straight into the answers layout, so the sheet shows nothing visual. The NPV chart already comes from a Qt Charts plugin that is loaded at runtime through QLibrary. I want to reuse that plugin rather than link Qt Charts into the sheet. The plugin needs a new entry point that draws points plus a named fitted curve. I keep a QLibrary* plugin_ and a QWidget* chart_ in the header. The library has to stay alive so I can resolve the scatter symbol again on each showStatistics. chart() returns chart_ so tests can reach the plot.

The results and the plot become tabs. If the library fails to load or the create symbol is missing, chart_ stays null. The Plot tab then shows a label with errorString(), and showStatistics skips drawing. When there is no gap and the result's plotted list is shorter than the rows but not empty, the status notes the sampling. Tests should check that chart() is either non-null and named statisticsChart, or null with the fallback label shown.